In the feeds tree, when the tree narrows (a group folds, the pane gets wider), the remembered sideways scroll position is not clamped. When the tree widens again, plain keys make it jump back out to the old offset. The position the user ends up at should stay where the narrower tree put it. Ctrl+arrow scrolls should also count as the user's own scroll.

KeepLeftEdge puts the tree's horizontal position back to m_userScrollX after selecting, filling or dropping. m_userScrollX only changes when the user scrolls. If the tree gets narrower, the control clamps its real position, but m_userScrollX keeps the larger value. Once the tree widens again, KeepLeftEdge pushes it back out to a place the user was no longer at. The fix is to clamp m_userScrollX to the furthest reachable offset each time KeepLeftEdge runs. That offset is nMax − nMin + 1 − nPage from GetScrollInfo, and 0 when the style has no WS_HSCROLL. I put it in a small helper, FurthestScrollX. While m_scrollBarsHeld is set the bar's range says nothing about the tree's real width, so I skip the clamp then.

Ctrl with the arrows scrolls without sending its own scroll message. So the tree control wrapper should report it to onScrolled as a WM_HSCROLL instead of onKeyDone. The tests should pin down that scrolls made with the bar arrows or Ctrl+arrows survive plain keys afterwards.